Several sources, including this test file, no longer match the project's automatic formatting. Some lines run past the column limit, and elsewhere includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour or test data.

The test data for replacedTableDuringAdd builds its rows with long chains of streamed values, and the "another key" row's expected message is a long string literal. The QVERIFY2 that checks the import exit code and the "Imported … records" output also sits on one overlong line. Under the current formatter settings these lines are wrapped differently, so the file shows up as dirty. The same applies to the table follow code in another file, where the EngineError messages need rewrapping, and to a header whose includes are not sorted. Nothing is wrong with the logic. It is purely layout, so I let the formatter decide the breaks rather than hand-tuning them, which would drift again.

The one thing that needs care is the string literals. When the message "…and this table's records cannot be brought into the new file: the new file is protected by another key" is split across adjacent literals, the pieces must join back to exactly the same text, spaces included. Otherwise the test's expected message changes silently. Adjacent literals concatenate at compile time, so splitting at "this " / "table's…" keeps the text identical. The tests need no new cases. They should simply keep passing unchanged, and the format check should then report nothing for these files.